When the game's window opens, it draws its mouse arrow at the window's centre rather than where the player's pointer actually is. This happens when the pointer sits still as the window opens, and also when the pointer moves over the window just as it appears. Clicks then land where the arrow is not drawn. The arrow should match the real pointer position from the first frame.

The game seems to learn the pointer's position only from motion events. If the pointer never moves after the window maps, nothing tells the game where it is, so it keeps drawing the arrow at its default spot in the middle. A motion that arrives just as the window shows is probably dropped or arrives before the game is listening, and the same thing happens. The fix on the game side probably means asking the X server for the pointer's position once the window is mapped, not waiting for an event. That still needs a look in the input code. Centring the arrow or warping the real pointer to the arrow would be wrong, because the player's hand is where it is.

I want a window test that pins down both cases. It uses a helper, putPointerOnScreen, which warps and fakes motion on a display connection it opens for itself, so it works whether or not a window exists. The test's screen has no window manager, so the window opens at its top left and screen coordinates equal window coordinates. In the first case the pointer is placed at (150, 380) before launch and stays there. In the second it starts at (40, 460) and moves to (500, 420) right after the window maps. Each case waits for more than 20 lit pixels in the roughly 12 by 20 area below and to the right of the tip.